In the add-guest window, each guest's card state should appear right next to the guest's name. It matters because people read the name and the state together when deciding who still needs a card. The columns should also be sized to fit the grid sensibly.

Today the dialog gives fixed widths to the first six logical columns of the guest grid and stretches the last section. A card-state column at GuestGridModel::PrintStateColumn is probably the seventh logical column. It gets no width of its own and sits at the far end, away from the name. I don't want to reorder the model's columns, because other code that addresses them by logical index would shift. Instead, I'll move the section in the header view, placing PrintStateColumn at visual position NameColumn + 1. The comment will note that the placement holds whatever columns follow.

resizeSection takes logical indices, so the widths table stays in logical order. It grows to seven entries and is bounded by PrintStateColumn + 1 rather than a literal six. I'll narrow some existing widths so the added column fits. setStretchLastSection then applies to whichever section ends up visually last after the move. A test should check that the state column's visual index is NameColumn + 1 and that its logical index is unchanged.